The Join Newsletter, Get More Apps and Send Feedback menu items build their own campaign tags and open the browser directly. Their links can therefore drift from every other link to the maker's pages: the source tag takes the program's name as it is, not in lower case. Opening them also skips the program's shared way of opening links, so a test cannot catch what they open. These three items should open the same tagged links as the rest of the program, with source set to the lower-case program name and medium set to app. They should open through the shared route.

Today `linkButton` takes the raw value of the `MakerURL`, appends `utm_source` from `QCoreApplication::applicationName()` and `utm_medium=app` with a `QUrlQuery`, and stores the result in the action's data. On trigger it calls `QDesktopServices::openUrl` itself. So the menu has its own copy of the campaign logic, and it does not lower-case the name. The existing test only checks that the stored data has an https scheme and a `utm_medium` item, so the difference in case never shows up. Since the trigger goes straight to the desktop service, the test cannot watch what is opened without launching a browser.

I want `linkButton` to ask `KivUtilities::URLStore` for the URL with campaign items, both for the action's data and for opening on trigger, so the menu shares one source of truth with the other links. I'd rather not keep building the query here and only add a lower-case call. That would leave two places to keep in step. It would also still skip the shared opener. I still need to check that `URLStore::open` really goes through `Platform::Workspace`, and that it lower-cases the name as I expect. The `QDesktopServices`, `QUrl` and `QUrlQuery` includes can then go.

The test should trigger each action with a capturing opener set on `Platform::Workspace::shared()`, then clear it with an empty opener so later tests are not affected. I'll `ASSERT_EQ` that exactly three URLs were captured before looping. For each one, the test checks the https scheme and the whole query, `utm_source=tapestrel&utm_medium=app`, which pins both the lower case and the order of the items. Checking only that a key is present would miss both. The handler check's `opened` list becomes `shown` to avoid clashing with the new list.